On screens where the device pixel ratio is above 1, the explorer's picture area draws the fractal at its logical size and lets Qt stretch it up. Each picture pixel then covers several screen pixels, and the result looks blurry or blocky. We want the view to be able to show a picture computed at full device resolution, with one picture pixel placed on each screen pixel. Mouse positions must stay in canvas coordinates. Screens at ratio 1 must look exactly as they do today, and the old canvas view must be easy to return to.

Today the view holds one canvas, `m_canvas`. `paintEvent` draws that canvas's `RgbImage` into a picture rectangle and fills the rest of the event area with black. `checkCanvas` compares `m_canvas.generation()` against `m_shownGeneration` to decide whether to repaint, and `refreshNow` stores `m_canvas.generation()` in `m_shownGeneration` and repaints at once. Nothing in the view knows about device pixels, so on a ratio-2 screen the 601-wide canvas gets scaled by the painter. The window can probably build a second, denser canvas to fix this, but the view has no way to display it.

I'll let the view take an optional device canvas pointer and its ratio. A `shown()` helper picks the device canvas when one is set and `m_canvas` otherwise. Generation tracking then follows whichever canvas is on screen. Passing nullptr resets the ratio to 1.0 and goes back to the old path. Setting the canvas also records its current generation and asks for an update. I could build a QPixmap with a device pixel ratio set and let Qt map it, but drawing straight from a source rectangle in device pixels to a target rectangle in logical units keeps the mapping exact and avoids a copy per frame. The logical event area maps to device pixels by flooring the top-left and ceiling the right and bottom edges, then clipping to the picture. Dividing that source rectangle by the ratio gives a target that lands one to one on screen pixels.

Edge cases need care. Black goes down first over whatever part of the area lies outside the image's logical extent, computed with floor of width/ratio. That avoids leaving stale pixels when the device image doesn't quite fill the widget. An empty image paints only black. The source must be clipped so fractional ratios don't read past the image. The old canvas path stays untouched, so behaviour at ratio 1 with no device canvas is unchanged.

Elsewhere, the window has to own and resize the device canvas whenever the ratio or size changes, feed it to the view, and cancel its engine on destruction. Tests should run the picture area at ratio 1 and rerun at ratio 2. At both ratios they should check that a grab of the area matches the plain computed picture device pixel for device pixel, and that the window's size in logical pixels stays 601.